The generated panel textures show faint creases along a regular grid, and straight streaks run through the fractal grain where the octaves line up. Up close, the surface looks like a tiled pattern and not like a natural finish. The noise should look continuous and directionless at any zoom.

Right now valueNoise blends the four lattice values with the cubic smoothstep, fx²(3−2fx). That cubic has zero slope at the cell edges but not zero second derivative, so the interpolated surface changes curvature abruptly at every integer x and y. Once the noise drives shading, those seams show as creases. Switching to the quintic fade, 6t⁵−15t⁴+10t³, makes both the first and second derivatives vanish at 0 and 1. It is the standard fix and only costs a couple more multiplies. The blending that follows stays as it is.

The second issue is in fractalNoise. Each octave scales x and y by 2.03 and adds an offset. That keeps every octave's lattice axis-aligned, so the cell edges from all octaves stack along the same directions. I'll replace the scaling with a rotate-and-scale: (1.62, −1.18; 1.18, 1.62), keeping the offsets. Its scale is about 2.0, close to the old 2.03, so the frequency spacing and amplitude weighting barely change, while the grids no longer share orientation. Existing seeds will produce different textures, so the generated art, probably the panel previews and tiles, needs regenerating and a visual check.